Drawing through the sprite batch costs too much for what the games ask of it. Telvo, for example, can put thousands of small 1:1 bullets on screen each frame, and every one of them goes through the device's full per-pixel pipeline. Sprites that land on the target as plain axis-aligned rectangles should take the device's fast rectangle spans instead, and everything else should still draw as quads. The pixels must not change: a batch has to produce exactly what its sprites' quads produce on the general pipeline, for every transform the games use and on both target formats.

Today the sprite batch turns each queued sprite into four pre-transformed vertices with the `kSpriteFvf` layout and hands them to the device as a fan. That means every bullet, every 1:1 icon and the fade's stretched window pays for per-pixel setup it doesn't need. Most of those sprites are axis-aligned rectangles with u running across. The rasteriser already has a fast span path for rectangles like that, so I want the batch to detect them itself. It can then hand the rectangle straight to that path and build a `raster::Quad` only for the rest.

The catch is that the batch has to decide exactly as the rasteriser decides. A quad that is nearly a rectangle, or one the cull mode would drop, must come out the same either way. So the check rejects non-finite values by summing each value times zero and testing for NaN. It rejects corners beyond `raster::kAxisRectGuard`. It insists on equal edge coordinates, not near-equal ones, and it computes the winding in double to decide culling. Corner 0 carries (u0, v0) and corner 2 carries (u1, v1). When a mirror or flip swaps those corners, the rectangle's edges and its u or v start and end have to swap with them. Otherwise mirrored sprites would come out backwards. Adding a separate rectangle sprite path with its own sampling rules would be simpler, but it would drift from the general pipeline. Reusing the rasteriser's own rectangle type keeps a single definition of the output.

The device side probably needs small adjustments too. The depth-range shortcut should accept plain depths as well as vertices. Small rectangles can prefetch their target rows before the blend. The bench also needs sprite-drawn frames so the gain can be measured. It should cover both a single batch and a batch per sprite, since the second is how Telvo draws.

The test has to pin equivalence pixel for pixel, with no tolerance. For each target format, transform and texture size (12, 17, 48), I draw one scene twice on a fresh 160×120 device. The first pass goes through the batch. The second draws each sprite's quad by hand through `DrawPrimitiveUP`. For the hand-drawn pass I transform the corners with `TransformCoord2D`, take off the half pixel myself and derive u and v from the source rectangle over the size. I also set an alpha test of `LessEqual` against 255. It passes every pixel but keeps the reference off any fast path, so the reference really is the general pipeline.

The transforms are the ones the games lean on: identity, half scale, the fade's 300×, a quarter-pixel and a half-pixel offset, a mirror about the middle, a 0.3 turn (which must fall back to quads) and an uneven magnification. The textures mix fully opaque, fully transparent and random alpha. Colours cover white, half-translucent and tinted. Sprite positions run from −30 past the right and bottom edges, so clipping is exercised on every side. The fade case always comes first: a 3×11 window at the origin, with texel 0 forced opaque so that something shows even at 300×.

To keep the comparison honest, I seed `platform::crt` with a fixed value so the runs repeat. I count the pixels that differ from the clear colour's low 24 bits and require more than 100 of them, so an empty frame can't pass as a match. The failure message names the format, transform and size.